In the command-line parser, the local name holding the `--instrument` argument reads poorly and probably clashes with a "spec" name used elsewhere in the options code. I want it renamed so the block reads clearly. Parsing and error behaviour must stay exactly the same.

Right now the `--instrument` branch reads its argument into a string called spec. It splits the string at the first ':' and passes the part before it to intArg as the address, limited to 0 to 255. If a colon is present, it looks for a second one and parses the model with the same range. Anything after the second colon goes through strtod as the temperature, and usage("bad temperature") is called if the conversion consumes nothing, leaves trailing characters, or gives a value outside 0 to 6000. Missing fields keep the defaults {0, 2, 55.0}. The only problem is the name spec. It is vague, and it probably collides in readers' minds, or in scope, with other spec-named things around the options. I am renaming it to text and leaving every find, substr and bound alone. Pulling this into a helper would be the larger alternative, but it buys nothing for a naming issue.

I still need to check the rest of the block below the temperature check for any remaining use of spec, because a missed one would either fail to compile or pick up an outer name. Tests should confirm that "3", "3:4", "3:4:100" and a bad temperature such as "3:4:x" behave exactly as before.